Writing a file is slower than it should be. The writer pads numbers to two digits about ten thousand times per file, and the formatted-print call it uses costs too much at that volume. The CP932 line splitter also sits on a hot path. Both should get faster while producing exactly the same text and the same line breaks as today.

Two_Digit formats into a 32-byte buffer with snprintf. For a negative value it prints a minus sign and then the magnitude as a long long, zero-padded to two places. For any other value it uses %02ld. Going through format-string parsing on every one of thousands of calls per file is wasted work. I'll build the text by hand instead. I'll take the magnitude via long long, call std::to_string, put a '0' in front when only one digit comes back, and add the '-' back for negatives. The output has to match exactly: 0 gives "00", 5 gives "05", -5 gives "-05", and 123 and -123 stay unpadded. A test should compare the new function against the snprintf result across a range of values, negatives included.

Decode_Cp932_Lines finds each line end with find_first_of("\r\n", start). That is a general set search, and it probably costs more than needed for just two characters. I'll scan forward comparing each byte to '\r' and '\n'. When the scan reaches the end of the buffer, I'll set end to npos so the substr call and everything after it behave exactly as before. A test should pin line splitting for CR, LF and CRLF endings, a final line with no terminator, and empty lines.